Several translations of "Cancel" read wrong to native speakers. Armenian and Azerbaijani use a noun or negated form instead of the imperative. Kazakh and Ukrainian use an uncommon or awkward word. Turkmen is missing the capital Ý. These should become the usual button wording in each language. Separately, a wrapped label can start a line with a stray ":", "?" or "!". This happens because French texts put an ordinary space before two-part punctuation, and other languages sometimes do too. The catalogue should follow each language's spacing rule, and tests should keep it that way.

The test file holds a `kLanguages` table of `LanguageFacts`. Each entry has an id, a language code, the expected word for "Cancel", a script range, the language's special letters, and its full stop. Most entries are fine. The "Cancel" column, though, encodes five wordings I now need to replace. Armenian has "Չեղարկում", a verbal noun; the imperative "Չեղարկել" is what buttons use. Azerbaijani has "Ləğv etmə", which reads as "don't cancel"; it should be "Ləğv et". Kazakh has "Доғар", where "Бас тарту" is the standard label. Ukrainian has "Відмінити", which is commonly flagged as a calque; it should be "Скасувати". Turkmen "Yatyrmak" lacks its initial Ý, even though ý is listed among the language's own letters. These expectations probably mirror the catalogue files, so the catalogue entries for the cancel key have to change in step. I still need to check which catalogue files hold them.

The second need is typographic. French sets ":", ";", "?" and "!" apart from the preceding word. If the separator is an ordinary space, the line breaker is free to break there, and a wrapped label then begins a line with the bare mark. The right character is a no-break space, U+00A0, or the narrow no-break space, U+202F. The other languages set these marks directly against the word, so any space before them is an error. The catalogue texts themselves need fixing wherever they break this rule. I expect the new test to find those places.

I could patch only the strings that look wrong today. Without a guard, the next translator reintroduces the problem. The existing `SentencesEndWithTheLanguagesFullStop` test already walks every language and every `kEnglish` key, so a sibling test in the same shape fits naturally. It scans each message from `Message(language, reference.key)` for the four marks, using `find_first_of` in a loop that restarts one past the last hit. It then checks the character just before each mark. For "fr" that character must be U+00A0 or U+202F. For every other language it must be neither a plain space nor U+00A0. I leave U+202F unchecked outside French, since that case isn't the concern here.

There are edge cases. A mark at position zero has no predecessor, so I assert `at > 0` first rather than index out of range. That also rejects messages that begin with punctuation, which is reasonable. Armenian's full stop "։" is U+0589, not ASCII ':', so it is not caught. The same goes for Spanish "¿", which is a different code point from "?". Greek uses ";" as its question mark and sets it close, which matches the non-French rule. The "ar" entry currently carries English text, so it is held to the close-set rule, which English follows.

While scanning I also check two adjacent space problems cheaply. A double space usually means a no-break space was replaced by a plain one next to another space, or two fragments were joined carelessly. Leading and trailing spaces produce invisible padding in labels. Both are asserted per message with the language code and key in the failure text.

Failure messages should identify the language, the key, the offset, and the raw catalogue text via `TextsOf(language).at(reference.key)`. That way a translator can find the offending string without rerunning under a debugger. The test should pin down the French no-break rule, the close-set rule elsewhere, the absence of double and edge spaces, and, through the updated table, the corrected cancel wordings.